CleanFilePath always splits a path into parts and rebuilds it, even when the path has nothing to clean. Most paths passed to it are already clean, so this work is wasted on a routine call. Clean paths should come back unchanged without being rebuilt, and results must stay exactly the same.

Right now CleanFilePath returns early only for an empty string. Every other input goes through partsOf, a new cleaned vector and joined, even when none of the parts is empty, "." or "..". I want a cheap scan that walks the string once and reports whether any slash-separated part is empty (from a repeated or trailing slash), "." or "..". If none is, the input already is its own cleaned form and can be returned as is. The scan skips a leading slash. It treats a bare "/" as clean, because there the only empty part is the one after the root, and it checks path.size() > 1 before calling that empty part a problem. Only one- and two-character runs of dots match, so "..." or ".hidden" stay ordinary names. The empty check has to come first, because the scan reads path.front().

The early return is only correct if joined of partsOf on a clean path gives back the same string. That probably holds for both absolute and relative inputs, but I still need to confirm it. Tests should check that "a/b", "/a/b", "/" and "..." come back unchanged, that "a//b", "a/", "./a", "a/../b" and "/.." are still cleaned as before, and that the empty string is still returned as is.